An event notification for a subscription can be cut into several packets and can be larger than the usual receive buffer. Up to the existing `EventSubscription::kMaxNotificationLength` it is delivered. Anything longer seems to vanish with no trace, so nobody can tell why an alarm event never reached the host. The wanted behaviour has three parts. A notification of exactly the limit is still delivered. A longer one is refused, and the refusal is logged with its size and the subscription. The next notification on the same subscription arrives as usual, so one oversized message does not disturb later ones.

In `CAlarmFunMdl::OnEventStreamPacket`, the total length comes from the JSON and binary totals. On the first packet (`packetIndex == 0`), if that total is above the subscription's capacity but at most `kMaxNotificationLength`, the buffer is grown. No branch treats a total above the limit as its own case. Such a notification probably goes on with the small buffer and is dropped somewhere later, with nothing said about it. That silent loss is the problem.

I plan to decide on the first packet, because the header already gives the full size there. If the total exceeds `kMaxNotificationLength`, I log a warning through `SDK_LOG` with the byte count, the sid and the limit. Then I call `ResetReassembly` on the subscription and return -1. I put this before the growth branch so that branch only ever sees totals within the limit. It keeps its own `<=` guard anyway. The comparison is strictly greater-than, so a total equal to the limit still takes the growth path and is delivered.

One edge still needs a look. When the notification is cut, its later packets arrive after the reset. I have to confirm the reassembly state makes them be ignored, and not read as the start of a new notification or as corrupt data that breaks the next one. The alarm module also needs the log header included.

The test subscribes to AlarmLocal and reads the sid from the emulator. It builds notification text of an exact byte length by padding a Memo string. It pushes three notifications with a 16 KiB packet size, so the large ones span packets:
- one of exactly the limit, which must arrive;
- one of limit plus one;
- a small one of 200 bytes.

The host must then see exactly two events, with indices 1 and 3. That pins the inclusive bound, the refusal, and the recovery afterwards.